Clicking a form's background, a label or a picture takes the keyboard focus away from the control that had it. Locked text boxes still take the focus by click and Tab. Only controls that can be pressed or typed in should take the focus, so keyboard use keeps working.

Right now Form sets Qt::ClickFocus on itself in its constructor. A click anywhere on the window that is not another focusable control therefore moves the focus to the form. The start window works around this by setting Qt::NoFocus on itself. TextBox::setLocked only calls setReadOnly, so a locked box keeps QLineEdit's strong focus. It still takes clicks and Tab stops even though nothing can be typed in it.

I'll make Form use Qt::NoFocus by default and drop the start window's own override, keeping its comment next to Command8->setFocus(). Code can still give the window the focus explicitly. setLocked moves out of line: it sets read-only and switches the focus policy between Qt::NoFocus and Qt::StrongFocus, so unlocking restores Tab and click focus. The header comment describes this.

The drill window's tab ordering has to cope with a window that takes no focus. That is why orderTabs briefly gives the window Qt::TabFocus. The silent second close button also gets Qt::NoFocus.

Tests should pin down three things. Clicks on labels or the background leave the focus where it was. Tab skips locked boxes and the silent "х". Tab walks through the answer controls and then the shell buttons in reading order.